Pressing F1 on the start window does nothing today. The help button, imgGuida, can only be clicked with the mouse or reached with Tab. F1 should open the help, just as it does in the editor and the other full-screen windows. That is the key users expect for help, and it keeps the keyboard workflow consistent across windows.

In TfrmAvvio's constructor, imgGuida's clicked signal is connected to imgGuidaClick, and that is all. Nothing binds a key to the help. ImageButton now takes focus only through Tab, not on a click. So the only keyboard route to the help is tabbing to the button and pressing Space or Enter. The editor already maps its cmdGuida to F1 through its shortcut table. The archive windows, ranking windows and create-archive window get the same F1 binding on their imgGuida.

I could install a window-level QShortcut in TfrmAvvio that calls imgGuidaClick directly. Instead I'll use ImageButton::addShortcut with Qt::Key_F1. It triggers the button's own click, so the key behaves exactly like a mouse press, and every window sets it up with one line. The QShortcut's parent is the button. Its context is probably the default window context, so F1 should work wherever the focus sits in the start window. A test should check that pressing F1 with the start window active runs imgGuidaClick once, and that clicking imgGuida still does the same.